When the project directory field ends with one or more slashes (for example ".../mytool/" or ".../mytool//"), the access-permissions editor and the "clear access settings" action do not refer to the same per-package list the package build uses (~/.bexlor/builder/mytool). Both should resolve the package name the same way the build does, so that editing and clearing act on the right list.

The access window opened by editAccess and the deletion in delAccess each derive a package name from lineEditProjectDir_2 to find the list under dataDirectoryPath(). With a trailing slash, taking the last path component probably yields an empty name, or something that is not "mytool", so the window opens an empty or wrong file and delAccess removes nothing useful. Meanwhile the package build, by the test's premise, already maps ".../mytool/" to the list named mytool. The fix I want is for both actions to reuse the build's own name derivation rather than repeat the string handling, so the three cannot drift apart again. Which helper the build uses, and whether it handles every case, still needs checking.

Edge cases are one trailing slash and more than one. The test pins both: it writes a tool file into mytool/usr/bin and a list containing "/usr/bin/tool: 700", sets the field with the trailing slashes, and checks that the window's textEditCopyright shows exactly that text. After delAccess it expects the "Выполнено! / Настройки прав доступа очищены!" information dialog and verifies that the list file is gone.